When `deliver` is given several messages, it delivers them one by one. Each message pays for being made durable on its own, and each result line is printed as soon as that message is handled. If the process dies partway, lines may already have reported deliveries whose effects, including what the add-in did with the messages, are not yet durable in the store. Every message should be durably on disk before it is delivered, the cost of durability should be shared across the batch, and no result should be printed until the whole batch is durable.

Right now DeliverCommand::Run loops over messages.bytes. It calls store().Deliver on each message, collects the verdicts, and prints each line with printf straight away. Deliver writes and syncs one file at a time, so a large batch pays for durability once per message. Printing as we go means a killed process can leave a line on stdout for a delivery whose handler changes never reached disk. The store now provides staging: Stage writes every message and makes them all durable together, DeliverStaged admits one staged message and raises the same events Deliver does, and EndDeliveries makes whatever the handlers changed durable. The store's own comment says to report nothing before EndDeliveries succeeds, so I'll put the formatted lines in a vector and print them only after EndDeliveries returns.

Edge cases. If staging fails for a message, that message is not delivered: I turn its staged status into a failed Result<MailItemPtr> so it goes through the existing failure path with its file name. If EndDeliveries fails, I write a message to stderr and set kExitFailure. The buffered lines are printed after that step whether or not it failed, so what to report when durability fails needs a look. Stage takes string_views, so I build the view vector from messages.bytes, and it has to outlive every DeliverStaged call. A test should check that a batch delivers each staged message exactly once, and that a kill before the end neither loses a delivered message nor delivers one twice.